Under Wine, a message box or the folder picker opened from the installer window can end up hidden behind that window. The box or dialog is modal, so the installer then looks frozen until the user finds it with Alt+Tab. The window's layered surface still has to be refreshed when it is restacked, when it becomes active again and after a move. Those refreshes must never lift the installer above a window that is in front of it, such as its own message box or folder dialog. Once that window closes, the installer should repaint fully and correctly.

Today `HandleCustomMessage` posts `kRefreshSurfaceMessage` for three cases: a restack (a `WM_WINDOWPOSCHANGED` without `SWP_NOZORDER`), `WM_EXITSIZEMOVE`, and any `WM_ACTIVATE`. `refreshLayeredSurface` then toggles the layered style off and on to get a new surface under Wine. It sends the shadow to `HWND_BOTTOM` and the window to `HWND_TOP`. The `WM_ACTIVATE` case fires on deactivation too. So when `showMessage` or `pickFolder` opens a modal window, the installer loses activation, posts a refresh, and that refresh moves it to the top of the z-order, over the box that just appeared. The fresh surface can also come up over that box.

I'll fix this in three places. First, only real activation posts a refresh: `WM_ACTIVATE` with `LOWORD(wParam) != WA_INACTIVE`. Second, `refreshLayeredSurface` does nothing when another visible window is in the foreground. A new surface from a background window is exactly what covers the dialog. Third, the restack no longer uses `HWND_TOP`. I walk `GW_HWNDPREV` from the window to see whether the shadow sits above it. If it does, I insert the window just below whatever is above the shadow, which puts it directly over the shadow, or I use `HWND_TOP` if nothing is above. If the shadow is already below, I place the shadow right after the window. Either way, any window stacked above both, such as a message box, stays above.

The foreground check has a gap right when a modal closes. At that moment, `GetForegroundWindow` may not yet return `hwnd_`, because the dying box or dialog is probably still the foreground window. The refresh would then be skipped, just when the surface most needs rebuilding. So the function takes an `inFront` flag, defaulting to false in the header, and the message's `wParam` carries it. `showMessage` posts the message with 1 after `MessageBoxW` returns. `OnSelectPathClick` does the same right after `pickFolder` returns, before the early return for an empty choice, so a cancelled picker also gets a refresh. Both post rather than call directly, so the refresh runs after the modal loop has unwound.

On ordering inside the function: I read the foreground window before the existing early return. The underWine, `IsLayered` and `refreshingSurface_` checks stay as they are, so on other systems the function still does nothing. The `refreshingSurface_` guard still stops the function's own `SetWindowPos` calls from re-posting a refresh through `WM_WINDOWPOSCHANGED`. Restacks and `WM_EXITSIZEMOVE` with no dialog open still refresh as before, because then the foreground is the installer itself. A foreground window that is invisible or null does not block the refresh either.

To test this under Wine, I'd check the following:
- Opening each message box (folder checks, free space) leaves the box above the installer, and the window is not lifted while the box is up.
- Closing the box repaints the installer fully, with the shadow still beneath it.
- The folder picker behaves the same, whether a folder is chosen or the picker is cancelled.
- Switching away to another application does not pull the installer forward.
- Under Windows, none of this changes behaviour.